Saving settings reduces the file layer's write result to a plain yes or no. Callers cannot react to the actual outcome the file layer reports. The save path should pass that outcome through unchanged, and text that cannot be encoded should count as a failed write.

WriteSettingsText encodes the text with EncodeSettingsText and returns a bool. The bool is false when encoding yields nothing, and otherwise comes from ReplaceWholeFile. ReplaceWholeFile now reports a FileWrite, and the && squashes that into true or false. Any distinction the file layer draws is lost before the settings code sees it. I will make WriteSettingsText return FileWrite, return ReplaceWholeFile's result directly, and return FileWrite::kFailed when encoding fails. I also need to update the header comment to match.

I could add a separate encoding-failure value instead. I am not doing that. In both cases nothing is written and the file stays as it was, and the user is told the same thing: the file cannot be written. Every caller that tested the bool now has to compare against FileWrite values, and I still need to find them all.

Tests should pin down the unwritable case. The message must start with the ini path followed by "に書き込めません". The flags must be 0x35, which is retry or cancel. The file contents must be left untouched, and the panel must still close.